The model-definition XML reader turns the text pugixml hands back (UTF-8 of the file's code points) into program text with its own private decoder. That rule matters: a file declared iso-8859-1 but written with the program's code-page bytes must keep each byte as it is, while a UTF-8 file or a character reference must map to the code page, with "?" when it cannot. Other XML readers need the same conversion, and a private copy can drift from the shared UTF-8 handling. I want one shared conversion that every reader of XML text uses, with the model reader's results unchanged.

Today `leeModeloXml` runs each node's text through a local `aPrograma`, both for the `Estructura` elements and for each field's column values. It walks the UTF-8 by hand: it reads the lead byte to get the sequence length, writes "?" for a bad lead or a broken continuation, keeps any code point below 0x100 as a raw byte, and sends the rest through `unicodeToAnsi`, giving "?" when that returns a negative value. The shared `fromUtf8` in the text module already does almost the same walk. The one real difference is that it sends every code point through `unicodeToAnsi`, so it cannot stand in for the reader as it is.

That difference is the whole point. A file declared iso-8859-1 whose bytes are really Windows-1252 (say 0x80 for the euro sign) comes out of pugixml as U+0080. `unicodeToAnsi` probably has no mapping for that C1 control, so plain `fromUtf8` would print "?" where the file held a euro. So I don't want the reader calling `fromUtf8`. I also don't want to keep a second decoder either. I'll move the loop into an internal `decodeUtf8(s, bytesBelow256)`. `fromUtf8` passes false and keeps its present behaviour. A new public `fromXmlText` passes true, and its header comment states the XML rule so other readers can use it.

The model reader then calls `fromXmlText` at both sites, and `aPrograma` goes away. How the shared loop treats a malformed sequence (the lead bytes it accepts, how far it skips) still needs a look next to the old code. The reader's results on corrupt input could shift slightly, and I should check that this is acceptable. Overlong or surrogate forms probably differ too. Other XML readers in the project may have copies of the same rule and should probably switch over as well.

Tests should fix the rule itself. An iso-8859-1 file holding 0x80 or 0xF1 must keep those bytes. A UTF-8 "€" must become 0x80. A code point outside the code page and a truncated sequence must each give "?". `fromUtf8` on U+0080 must still go through the code-page table, so the two entry points stay different.